The system state parser matches component entries against component names ("Launch", "Config", "Engine", "NetworkServices") that are typed out as bare literals. The same names, file names and defaults are repeated across the launcher, so they can drift apart. Every place should use one shared definition.

Today SetVersion in the system state parser compares each entry's name against string literals. It stores the version in uiVersion when the name equals the configured UI component. For "Launch", "Config", "Engine" and "NetworkServices" it fills launchVersion, configVersion, engineVersion and networkServicesVersion. The launch dialog keeps its own copies of related names and defaults: "UI", "zynUI.exe", the executables, the network services library and a version buffer size. It also has a private copy of version normalisation. If any copy is misspelled or renamed, the parser and the launcher disagree without any error.

I am moving these names into a shared config/Components.h. The parser includes it and compares against kLaunchComponent, kConfigComponent, kEngineComponent and kNetworkServicesComponent. The launcher's file-name constants and defaults alias the shared values. The string values must stay exactly the same, so parsing is unchanged. The UI component match is still against the runtime uiComponent. Tests should confirm that existing state files still fill each version field as before.